When a phone's vCard gives a birthday with a year, Zembrola shows it like any yearless birthday. The tray tip says only "Ida Holm: in 2 days", and `--next` gives no age. Where the year is known, people want to see how old the person turns: in the tip ("Ida Holm turns 40: in 2 days") and as a third column in `--next`. Where no sensible age follows from the year, nothing extra should appear.

Today the tray tooltip lists each upcoming birthday as just the name and "in N days". The `--next` output has only two columns: date and name. The age is lost because a synced card's BDAY year is probably dropped or never stored, so nothing downstream can show it. The main-frame sync test uses "--0616", a yearless form, so it never touches this. I'll change that card to "1986-06-16" and expect the tip to read "Ida Holm turns 40: in 2 days", with the gender line after it as before.

What I need is to keep the year per contact in the address-book data, next to month and day. Then the tip text and the `--next` printer both work out the age from it. The age counts the occurrence being shown, not today. If the year is missing, or it gives an age of zero or less (a year such as 2027 against a 2026 birthday), no age is shown, and the line stays as it is now. The command-line test should pin the third column for Anna ("40") and its absence for Jürgen.